Making a CSV reader is too expensive when many readers are created, and the fuzz targets create them by the thousand. Each reader sets up a large read buffer and clears all of it, even when the input is only a few bytes long. Under sanitizer builds an allocation that large is also mapped and unmapped on every construction. The fuzzers therefore spend their time on setup instead of parsing. I want constructing a reader to be cheap, and for small inputs to touch as little memory as possible. Parsing behaviour must not change, and large reads must not become measurably slower.

Right now CsvReader keeps its read buffer in a std::vector<char> sized to kBufferSize, which is 256 * 1024 bytes. The vector value-initialises every byte when the reader is constructed. fill() then reads into buffer_.data() up to buffer_.size() bytes using fread. The other code paths, plain_lines_length, lines_ahead, next_lines and both loops in next(), all get their base pointer from buffer_.data(). So every reader pays for a quarter-megabyte zero-fill before any input has been read. Sanitizer allocators probably handle a block that size by mapping fresh pages and unmapping them on free. That means each reader touches every page twice, which hurts the fuzz targets, since they construct a new reader for nearly every input.

I see two separate costs. The first is the clearing itself. fread writes only the bytes it returns, and the parser never reads past end_, so the zeroes are never used. I'll change buffer_ to std::unique_ptr<char[]> created with new char[kBufferSize]. That leaves the memory uninitialised, so a small input touches one page instead of all of them. The second cost is the size. I'll drop kBufferSize to 64 * 1024, which I expect to sit below the threshold where sanitizer builds map each allocation separately. Larger reads probably gain nothing measurable, because each fread already covers many records. I'll keep a comment at the constant and another at the member so nobody later "fixes" them back to a zero-filled vector.

After this change the buffer no longer carries its own size. fill() must pass kBufferSize to fread explicitly. Every buffer_.data() becomes buffer_.get(). The header needs <memory>. I'd also check that nothing else in the class uses buffer_.size() or relies on the vector being copyable. A unique_ptr member makes CsvReader move-only, which is probably fine for something that wraps a FILE*, but callers should be checked.

Edge cases: a smaller buffer means fill() refills more often, so records and quoted fields that span a refill boundary become more common. That code path has to stay correct. lines_ahead and plain_lines_length look at most end_ - position_ bytes, so their results already depend on where the buffer boundaries fall. Tests should pin down that parsing is unchanged for records longer than 64 KiB, for a quoted field that crosses the boundary, for a CRLF split across it, for the byte order mark at the start, and for max_record_bytes_ values above and below the buffer size. Running under the sanitizers would confirm that no uninitialised byte is ever read.